On POSIX systems the engine cannot yet run as a console engine under a chess interface such as xboard. The platform layer here only offers a timer and the program's folder, while start-up and the main loop need more: confirming the system has a monotonic clock, surviving Ctrl-C and a vanished reader, waiting on standard input with a timeout, reading whatever input has arrived, writing replies and errors in full, and ending the process at once. Without these, the engine can hang, die on a closed pipe, or lose output.

Right now this file has only TimerSeconds, built on std::chrono::steady_clock, and ProgramFolder. The new start-up code in Main checks the clock, ignores interrupt signals in console mode, writes warnings to stderr and exits with a status, and the main loop needs to poll for input with IdleWaitMs so an idle engine wakes about ten times a second. So I need the matching POSIX primitives. The other platform build probably needs the same set, which still needs a look.

For the clock check I call clock_gettime with CLOCK_MONOTONIC and report whether it succeeds. For signals I ignore SIGINT, since interfaces often send it, and SIGPIPE, so a write to a closed pipe fails with an error instead of killing the process. For waiting I use poll on stdin rather than switching the descriptor to non-blocking mode. A negative timeout is clamped to 0 so the call never blocks indefinitely. POLLHUP, POLLERR and POLLNVAL count as input waiting, so the next read reports end of input instead of the loop spinning forever. The read retries on EINTR, returns -1 for EAGAIN or EWOULDBLOCK, and returns 0 for any other failure so the caller treats it as end of input. Writes loop over partial results and retry on EINTR. On any other failure, or a zero-byte write, they give up quietly, because the reader is gone.

To end the process I close stdin and stdout and call _exit, which skips atexit handlers and stdio flushing. That is fine as long as all output goes through these direct writes, which I should confirm. Tests should check that a closed input pipe makes the wait return true and the read return 0, that a negative or short timeout returns promptly with no input, that a long message arrives intact, and that writing after the reader closes does not kill the process.